Some C++ in the capture code and its tests is wrapped in ways that don't match the project's formatting rules, which probably allow a longer column width. Reformat these spots so the code is laid out consistently and formatting checks stay quiet. No behaviour should change.

In direct3d11_device_from_dxgi, the call to required_export<CreateDeviceFromDxgiFn> splits its arguments across two continuation lines. The DLL name and export name are on one line and the "is not available" message is on the next. The rest of the file, and the test helpers, seem to follow a wider line limit. So the break doesn't match how the formatter would lay it out, and it probably gets flagged or rewritten whenever the formatter runs. Joining the three arguments onto one line after the opening parenthesis matches that layout. The export name, the message text and the fail(create.error()) path all stay exactly as they are.

The same pass touches the test file. fresh_state's make_shared call is rewrapped. The long EXPECT_EQ comparing stderr against "Error: CreateDirect3D11DeviceFromDXGIDevice is not available" gets its trailing 0u moved onto its own aligned line. Neither edit changes what is asserted. No new test is needed. The existing Wine record-test check already depends on the message staying byte-identical.